The trusted directory walk calls openat2 straight through the raw syscall. Tests cannot fake it, so nobody can show what happens on a kernel without openat2. I want this call to go through the replaceable file-system call table, like the other calls, so a test can refuse it and check that the fallback still works.

Today OpenWithoutLinks builds an open_how with O_PATH, O_DIRECTORY, O_CLOEXEC and RESOLVE_NO_SYMLINKS, then calls syscall(SYS_openat2, ...) directly. That path skips FileSystemCallTable, which every other file-system call in the runtime already uses. So a test can swap readdir or openat, but it cannot make openat2 fail with ENOSYS the way an older kernel would. I will send the call through FileSystemCallTable().openat2 with the same arguments. The linux/openat2.h and sys/syscall.h includes then leave this file, and the table's header probably has to supply open_how and the RESOLVE_ flags instead. That needs a check. The system table entry must keep the real syscall behaviour, including returning -1 with errno set.

A test should swap in an openat2 that counts its calls and fails with ENOSYS. It should also point openat's "/proc" at a fake tree. Then it checks that PathSize still resolves the directory and that the counter went up, so the fallback walk really ran. Last, it checks that RemoveFile keeps a file when a process in that fake /proc has it open.